Building an object whose members arrive already in key order costs a search for every member, even though each new key belongs at the end. This is common, for example when reading a tree back from its records or writing a document from a tree. Appending a key that sorts after all existing ones should be cheap, so in-order construction stops paying for lookups it does not need.

In the flat (non-tree) branch of findOrInsertWith, every insert starts with lowerBound(key) over flat_, then checks for an exact match before inserting. When members come in ascending order, that search always lands at size_, so the cost is pure overhead. I'll first compare the key against the last stored key with compareKeys. If the table is empty, or the last key is strictly less than the new one, the position is size_ and no search runs. Otherwise it falls back to lowerBound. The comparison must be strict: an equal key has to reach the existing match check, which it still does because the position then comes from lowerBound. At size_ the check position < size_ is false, so the match test is skipped correctly.

I'll keep compareKeys as the one ordering, because it is probably what lowerBound sorts by. Mixing in another comparison could put keys at positions the later searches don't expect. Tests should cover in-order inserts, out-of-order inserts, re-inserting the last key (it must return the existing value and add nothing), and an empty table.